A web request that stores an application goes on to send other pending ones, but only until a wall-clock deadline runs out. How much it sends therefore depends on how fast the netmail answers, which makes behaviour vary from run to run and hard to test. The request should instead send a fixed, predictable number of applications, its own first, and leave a long queue to cron's --send-pending. When another process is doing the sending, the message should not claim the application was already sent, or that a request is the one sending it.

Right now `SendPending` takes an optional `steady_clock` deadline `until`. Before each application after the first, it returns once `now() >= *until`, and the request handler passes `Clock::now() + kSendingAfterOwn`. A slow send therefore crowds out the rest, and a fast netmail can run through far more than intended. None of this is reproducible in a test without faking the clock. I will replace the deadline with a count, `most`, and return once `round.outcomes.size() >= most`. The default is the largest `size_t`, so cron and other callers keep sending everything unless they ask otherwise. The handler gets `kMostPerRequest` in place of `kSendingAfterOwn`. Its own receipt is passed as `first`, so it is taken up before the others and always falls within the cap. The header can then drop `<chrono>` and `<optional>` and include `<cstddef>`.

One edge case changes. The old check never stopped before the first outcome, but `most == 0` now sends nothing. Callers should not pass zero. The handler's fallback text for `sending` false also changes, to say another process is taking the application up, since that process may be cron and the send is not yet known to have happened. Tests should pin down that N pending with a limit k below N yields exactly k outcomes with `first` at the front. They should also check that the default sends all, and that the round still stops at the first application that cannot be sent.